The channel table's column layout is spelled out separately in many places: the window's grid read-back, click handling, undo step names, the text printout and CSV headings. Each place hard-codes the counts 8 or 11 and its own order. Adding or reordering a column means editing all of them in step, and a single miss leaves a quiet mismatch. The layout should be defined once and followed by every place that uses it.

Right now TForm1::shown_view loops c from 1 to 8 over StringGrid101. It copies each item's text into row.cells[c - 1], so it assumes grid column c is cell c - 1. That holds only while the grid, ChannelRow's fixed array of 8 and table_click's switch all agree. The show printout uses its own 11 columns, with the off and inhibit boxes placed at indices 1 and 2. The CSV importer keeps a separate enum. So the same table is described several times.

I am moving all of these to the shared column description in channel_columns.h. The grid loop runs from 1 to below kGridColumnCount, which skips column 0, the number. Each column maps through grid_column(c), and row.cell(...) finds the slot by the column's id. It does not rely on the loop counter, so the loop no longer depends on the array order. The cells array is sized kGridColumnCount - 1, so the two bounds must stay in step.

A test should check that every grid column 1.. lands in the cell named for its id. It should also check that table_click, the printout and the CSV headings still match the earlier order.